Today, removing a detected .exe ends any running process whose image name matches, so a disguised "explorer.exe" in another folder ends the user's real shell. It also relies on the scan's stale process snapshot. Only processes running that exact file should be ended. Files that cannot be deleted now should be removed when the system next starts.

Right now RemoveFileRow takes the file name after the last backslash and compares it to each row's text in lstProcesses. That text is the scan-time snapshot and holds only the image name. It logs "Process Killed=" before it has tried anything, ends the first match with up to 20 EndProcess attempts, and stops there. Matching by name is the root cause. The fix is to compare the full image path, case-insensitively, against the location. The listing has to be refreshed first, because a pid from the scan may now belong to another program. A process whose path cannot be read is left alone. I end every matching pid, refresh the listing again, and log for each pid whether it was killed or not ended.

The test fake has to model this. Its processes map now holds an image path, and a bare name stands for an unreadable path. ListActiveProcesses fills SubItems(2) only when the path is readable. The fake also needs RemoveAtRestart, which records its calls in atRestart, so tests can check that locked files are scheduled for deletion in order. Tests should cover these cases: a same-named process in another folder survives, an unreadable process survives, several matching processes all end, and an unkillable process is logged as not ended.